When the registry store file is damaged (cut mid-line, stray lines, missing header, empty), reading keeps what it can and says nothing about it. The next change then rewrites the file from that partial view, and everything that was skipped is lost. Reading should report whether the whole file was understood, so that changes to a store that was not read whole fail with ERROR_BADDB and leave it as it is. Reading a key with many values should also not cost quadratic work.

Right now RegTree::parse silently drops any line it cannot use, and the caller gets only the tree back. It cannot tell a clean file from a mangled one. I'll give parse an optional out-parameter that records whether every line was understood and counts the skipped lines. A file only counts as whole if it ends in a newline, so an empty or cut-off file is not whole. The first line must be the KVREG header, version 1. Trailing carriage returns are still stripped. The store code then has to refuse writes when the report is not whole. The existing damaged-file test can pin this down: whole is false and exactly 12 lines are skipped.

Value lookup is a linear scan over values_ on folded names. During parsing, setValue runs once per V line, so a key with many values costs quadratic work. I'll keep values_ in insertion order, because enumeration and the file form probably depend on that order. Next to it goes a map from folded name to position, instead of re-sorting values_. removeValue must then shift every later position down by one. To test the cost without timing, the map's comparator counts its comparisons in a thread-local counter, and parse reports the difference.